The resistor colour-code window cannot be used with a screen reader. The four painted bands carry their answer only as colour, with no spoken name or tooltip. The clickable "Очистить" and "Выход" labels and the third command label come across as plain text, not as buttons. The menu bar and its menus have no accessible names. Blind and colour-blind users should be able to hear or read each band's role and colour, and to find and press the commands. The band descriptions must stay current after solving and after clearing.

Right now Form1::createControls sets captions on Label3, Label4 and Label5 and a tooltip on Label4, but they still behave as ordinary labels to assistive technology. The bands Shape1 to Shape4 only change their back colour, in Command1_Click, Label4_Click and InitColors on load. The menus created in createMenu get titles and object names, but the menu bar has no accessible name and neither menu has one set. So a screen reader gets colours with no names and commands that don't look pressable. I'll mark the three command labels with a call on forms::Label that makes them report as buttons. I'll name the menu bar "Меню" and give each menu its own title as its name. I'll also call a describeBands step after InitColors in Form_Load. Command1_Click and Label4_Click call the same step, so the text follows every repaint, including the clear back to the body colour.

Probably describeBands maps each band's colour to a name via colourcode/names.h and passes text such as "Полоса 1, первая цифра: Желтый" to Shape::describe. That function sets both the tooltip and the accessible name. An unpainted fourth band should read "Без цвета". The tests need to check several things: the tooltip and accessible name of every band after solving for several resistor values, that the command labels report the push-button role, that only named items show up in the accessibility tree, and that each legend caption matches the name of its colour.